The entry build loop in runInstallJob builds every file one after another, so a large install leaves most cores idle while bundles are patched and deltas applied. I want that loop to be able to build entries on several workers. The worker count should be settable through VELMO_THREADS so the result can be compared across counts. Any number of workers must produce exactly the same output tree, byte for byte, as a single-worker run. Cancellation and progress counting must keep working. To make this possible, unpacking a file should no longer depend on the installer's whole shared state object.

Right now UnpackSink holds an InstallState pointer. For every chunk, unpackToFile checks state->cancelRequested, continues the CRC, adds the chunk size to state->bytesDone and writes the chunk. That ties the pack unpacker to the installer's state type through install/install_state.h. It also means the only way to stop an unpack is to flip the job-wide cancel flag. A pipeline that runs entries on several workers will want its own say over when work stops and where progress goes, and the unpacker shouldn't know about that.

My plan is to replace the pointer with a ProgressFn from common/progress.h. unpackToFile calls keepGoing(sink.progress, size) before each chunk: that reports the bytes and returns false to stop. The callback is allowed to be empty, and the tests and the benchmark pass {} for that case. Ordering matters here. The check happens before the CRC update and the write, so a callback that refuses the first chunk leaves nothing written. I also thought about keeping the state pointer and adding a separate cancel pointer, but that keeps the dependency on InstallState, and one callback covers both needs. The header comment has to change to match.

In this test file, the chunking test now counts the bytes it is told about in a local total instead of reading state.bytesDone. It still expects one 16 MiB write for the exact-size entry, a full chunk plus one byte for the next, and no writes for the empty entry. The CRC must match each time and the total must equal the entry size. Cancellation becomes a callback that always returns false. The test then asserts that unpackToFile fails and that gWrites stays empty, which pins down the check-before-write order. The real-file test and the short-write test simply drop InstallState and pass an empty progress.

Other callers need updating too: the benchmark's unpackSeconds, and the install loop, which moves into a build step with its own tests for worker counts 1 and 2. Whatever wraps the install state for PackFile entries probably has to add to bytesDone and report cancelRequested through the callback. That still needs a look once it is written.